The same UTF-8 encoding helper is copied into several source files. One copy in the code-page/encoding module, one in the UTF-16/32 decoding module, one in the query module, and one in the path module have the same body. The path module's copy even takes its arguments in the opposite order. There are also two separate UTF-8 readers that disagree on what counts as a valid sequence. I want one shared implementation of UTF-8 encoding and decoding that all of these places use. That way the behaviour is identical everywhere, and a fix only has to be made once.

In the encoding module, a file-local `utf8_ekle(std::string&, char32_t)` writes one code point as one to four bytes. It picks the length from fixed thresholds and does no validation. `kod_sayfasi_coz`, `degistirerek_coz` and the pass-through branch of `kodla` all call it. The same body sits in the UTF-16/32 decoder file and the query file. The path file has it with `(char32_t, std::string&)` order. The copies are behaviourally equivalent, so moving to one shared function should not change output for the values these callers pass. Code points come from the code-page tables, from `sonraki`, which yields `YERINE` on bad input, or from ICU's lowercasing.

The readers differ more. The path file's `utf8_oku` only checks continuation bits. The reader in the external-names file also rejects overlong forms, surrogates and values above 0x10FFFF, and has a comment saying damaged names must not produce a separator or a dot. I plan to put the stricter behaviour in the shared `utf8::sonraki`. Probably that is the one `kucuk_yol` should adopt too, though it means malformed path bytes may now give U+FFFD where they used to decode to something. I'll keep the encoder's argument order as (string, code point) to match most callers, and reorder the one path call.

This file's own `sonraki(p, n, i, &gecersiz)` stays. It serves the encoding-specific decoding with an invalid flag, so I'm not folding it into the shared reader. The external-names file still has its own `ekle`, which needs a look later. Tests should pin down encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and U+FFFD. Decoding should cover overlongs, lone surrogates, truncated sequences and stray continuation bytes, each giving one U+FFFD and advancing by one byte. Path lowercasing of ASCII and non-ASCII should also be checked.